In the firmware updater window, the progress bar stays on screen after a DFF file has been loaded or made. When making a file, it is still there behind the "Encoding finished." message. The bar should disappear once the deciphering or enciphering work it tracks is finished, whether that work succeeds or fails.

Today the frmFWUpdater progress bar, picProgress, appears and fills through cipherProgress, both while LoadDFFFile deciphers in browseAndLoad and while the DffMakerPanel enciphers through MakeDff. Nothing hides it afterwards. In browseAndLoad I can store the result of LoadDFFFile in a local, hide the bar, and only then branch to showUploadCaption or showBrowseCaption. That way both outcomes lose the bar. The maker panel has no access to the updater's bar; it only holds a progress callback. So I will give DffMakerPanel a cipherEnded signal, emitted right after MakeDff returns and before any message box, and connect it to picProgress's hide in the constructor. I prefer this to having the panel reach into its parent widget.

A test should click cmdMakeDFF and check that the bar is already hidden when the "Encoding finished." message appears. It should also check that the bar's value reached its maximum, so that hiding the bar does not cut the progress short. The failure path emits the signal before the critical message, so that path is covered as well.